Startup is one long function that does everything in turn: it reads the command line and sets up the shell, loads the device list, opens the saved port (or the simulated board on the very first start), and restores the saved device, option marks, log and tool. Its stages are marked only by comments, so it is hard to follow, and a change to one stage risks another. I want each stage to read as its own named step, with Startup reduced to a short outline, while what happens at start stays exactly as it is now.

Today Startup runs straight through. It splits the command line and sets the option, AppDir, title and hidden menu marks, then calls viewChanged and processEvents. Next it calls LoadDeviceList and, if that fails, calls viewChanged and returns false. Otherwise it sets the device.ini version label. After that it decides firstRun from whether the settings are empty, writes ComNo "1" on that start and opens the port. Last it restores deviceNew, the checksum label, the log through RotateLog(startStamp()), the assembler path and the title, before the board window and the closing note. The comments dividing these stages are the only structure.

I will turn each stage into a function in an anonymous namespace that takes the Session. Two stages pass information back to Startup. The device-list stage returns a bool, so Startup can still stop with false, and viewChanged must still be called on that failure path. The port stage has to work out firstRun before it writes ComNo, because writing it makes the settings non-empty. It must therefore return firstRun, since the note at the end of Startup still depends on it. The startStamp function is passed only to the last stage, where RotateLog uses it.

I could have put the stages into a small class with members, or kept them as lambdas inside Startup. Plain free functions that take the Session keep the shared state where it already lives. They add no new type, and each function's comment can state what its stage leaves behind. The existing comments move onto these functions, including the one about each step running whatever happened to the one before.

The order of calls has to stay the same, including every viewChanged and processEvents, because the window repaints at those points. A test should check four things. With an unusable device.ini, Startup returns false and the port is never opened. With empty settings, ComNo becomes "1" and the first-run note still appears. With a saved deviceNew, that device is selected. RotateLog is reached once with the stamp it is given. Whatever is after the cut-off in Startup should keep seeing the same firstRun value as before.